When a chapter arrives from the server, the reader shows its text and writes the cache file in the same step, so the window stays unresponsive until the disk write finishes. The text should appear and the window answer input first. Caching should follow, and only if no newer request has replaced it.

Today the completion callback in chanrlw clears fetchCursor_ and hides fetchStatus first. It then calls showFetchedChapter, which sets the text, runs jialanse and, when the returned row's id matches the requested id, goes straight on to mkpath and writes chapter `id`'s cache file. The text therefore only reaches the user after the file write, all in one event-loop turn. I'll split the method. showFetchedChapter will return true only when the shown row is chapter `id`, so that failures, empty results and mismatched ids never cache. The caching moves into its own cacheShownChapter, called from a zero-delay QTimer::singleShot. That queued turn must check the request number against readerRequest_ again, because a newer click may have superseded the fetch in between.

The hourglass and the status strip should stay up until the caching turn, which means chapterFetchRunning stays true until that turn begins. So I'll pull the two reset lines into endChapterFetch. supersedeChapterFetch, the non-caching path and the deferred turn can all share it, and I'll update the header comment to match. A test should check that the text is visible before the file exists, and that a superseding request prevents the cache write.